Two places read a descriptor to end-of-file with the same hand-written loop: ReadWholeFile and the pipe collector behind command output. Each copy retries on EINTR, stops at zero, and handles errors separately. That duplication invites drift. Both should share one read-until-end behaviour, with no change in results.

ReadWholeFile fills a 65536-byte stack chunk and calls ::read until it returns 0. It retries on EINTR, turns other failures into errno, and returns EFBIG once bytes.size() + n would exceed maxBytes. collect() in the command code has the same loop, except that each chunk goes to output.append and that call's error ends the loop. I am moving the loop into a shared helper, ReadUntilEnd in os/ReadLoop.h. It takes a callback per chunk and stops when the callback returns nonzero. A shared helper suits this better than copying fixes into both places, because the per-chunk step is the only part that differs.

In ReadWholeFile the callback keeps the maxBytes check, comparing as qint64. The loop runs only when the fstat checks leave error at 0, and ::close still follows. Tests should pin down EFBIG when the file grows past maxBytes while being read, an exact-size file succeeding, and an empty file. The helper's EINTR handling needs a look to confirm it matches the old loop.